Several source files in the networking code each keep their own private copy of the same small ASCII helpers: lowercasing a string, lowercasing a character, and trimming blanks from the ends of a view. The copies have already drifted (one trim also strips trailing CR/LF, another does not), so a fix to one is easily missed in the others. The goal is one shared set of these helpers that the URL, proxy and HTTP-status code all use, with no change in how URLs, hosts, NO_PROXY lists, status lines or header names are parsed and compared.

In the URL code, an anonymous-namespace `lower` copies a string_view and folds A–Z to lowercase. `ParseUrl` uses it for the scheme and host, and `IsLoopbackHost` uses it before comparing against "localhost" and "::1" and checking the "127." prefix. The proxy code has an identical `lower` plus a `trim` for space and tab. The status-line code has a `trim` that also drops trailing '\r' and '\n', plus a per-character `lowerAscii` used by `SameHeaderName`. I plan to move these into a single header, net/ascii.h. It provides `AsciiLower`, overloaded for a string_view and for a char, and `TrimBlanks`. Each file then includes that header and drops its local copy.

The real risk is the trim difference. `ParseStatusLine` relies on stripping a trailing CRLF, so the shared `TrimBlanks` has to keep that behaviour, and I still need to confirm it does. Stripping CR/LF at the ends of a NO_PROXY item is harmless, so the proxy caller can live with the wider version. `AsciiLower` must stay ASCII-only and must not depend on the locale, as the copies are now, so host and header comparisons don't shift. While I'm in the URL file, I'm rewriting `merge` to build one string and append the reference path once, instead of three separate returns. The results stay the same. An authority with an empty base path gives "/" plus the path. A base path with no slash gives the path alone. Otherwise the path goes after everything up to and including the last slash.

Tests should cover these cases:
- A mixed-case scheme and host in `ParseUrl` are lowercased.
- `IsLoopbackHost("LOCALHOST")` is true.
- The three `merge` branches, exercised through `ResolveReference`.
- A status line with a trailing "\r\n" still parses with a clean reason.
- Mixed-case and padded NO_PROXY entries still exclude.
- `SameHeaderName` ignores case.